Volumes whose mount options include "x-gvfs-hide" or "hidden" currently get no drive letter, so a user cannot reach them. Those options only hide icons in a desktop file manager; the volumes should be lettered like any other. The docs should also say plainly that C: is the last "/" mount.

Right now letterDrives skips any entry whose target isHiddenTarget matches (/boot, /boot/efi, /efi), and also any whose option string holds "x-gvfs-hide" or "hidden", which it checks through hasOption and mnt_optstr_get_option. Those two options are meant for file-manager sidebars, not as a sign that the volume is off limits. Filtering on them drops real data mounts. I'll keep the isHiddenTarget check, because boot and EFI partitions are still not volumes a user works on. Once nothing else calls hasOption, I'll delete it. For "/", the code keeps the last entry ("the last one is on top"), so "topmost" in the header comment and the test comment should become "last", which matches what the loop does.

In the test, the comment must stop listing hidden mounts as skipped. I still need to check whether desktop.mountinfo has a mount with one of those options. If it does, the expected letter string has to include it in its mount-point place, and every letter after it shifts.